When the node creates its home and the directories inside it, their permissions follow the process umask. Under an open umask, others can read them, and these directories hold the node's key, token and files. Newly created home directories should be accessible only to the owner, whatever the umask. Directories that already exist should not be touched.

Right now HomeLayout::ensure calls std::filesystem::create_directories on every target and then checks is_directory separately, because create_directories reports success when a file sits where the last component should be. That call has no way to pass a mode, so each new directory gets 0777 minus the umask. I could chmod afterwards, but that leaves a window where the directory is open, and it would also change directories that already existed. So I'm writing a small recursive helper instead. It calls mkdir with the requested mode. On ENOENT it creates the parent first and then retries. On EEXIST it succeeds only if a directory is actually there, which keeps the old file-in-the-way check.

A few edge cases need care: an empty path, a parent_path that equals the path itself at the root, and a race where another process creates the directory, which the EEXIST branch already handles. I'm adding kPrivateDirectoryMode at 0700 next to the declaration, and ensure now calls the helper. A test should start a service under umask 000 and check that the home and its subdirectories come out as 0700.